When writing a command to the link fails, the command is still removed from the outbound queue, so it is lost for good. It should stay at the front and go out once the link is back. Only a real write failure should count as a failed send.

Today sendFirst copies the first outbound entry and calls link_.writeFrame inside a try. The success logging and ctx_.stats.command(true) sit in that same try. The catch logs the "M-> * SOCKET ERROR *" lines and records command(false). Then control falls through to outbound_.takeFirst() and returns true, so the failed command is dropped as if it had been sent. A second flaw: if the success logging itself threw, that would be reported as a socket error and counted as a failed send.

My fix is to return false from the catch without taking the entry, so it stays first for the next attempt. The success logging and stats move after the try, so only writeFrame is guarded. The caller probably stops its round when sendFirst returns false, but I still need to check that. A link that stays down will log and count a failure on every attempt, which is acceptable.

A test should make writeFrame throw and check four things: sendFirst returns false, the queue is unchanged, command(false) is recorded once, and command(true) is not. A later successful write should send that same entry, remove it and return true.